A conversion that runs out of memory or hits a C++ exception in the reader or writer currently ends the program uncaught. That can leave partly written output behind and gives no usable message. The run should instead fail with its usual one-line error, naming the input file, and should leave no output behind.

Today main calls convert_into_tvk or convert_out_of_tvk directly and trusts the conversion_result it returns. Conversions now go through run_reader_child, and its parent side presumably rebuilds output_files from what the child sends. That means allocating strings, vectors and buffers in the parent. An allocation failure there, or any other std::exception, would escape main and call terminate. No error line would be printed, and the output_files destructor might not run to remove pending temp files. I want main to catch these, so a failure gets the same single-line report path as every other error.

I catch std::bad_alloc separately and report it as "out of memory", because its what() text is implementation-defined and unhelpful. Every other std::exception becomes c.in followed by e.what(). Both prefix c.in, matching how reader errors are named. Because the catch sits outside the conversion call, anything it made has been cleaned up by unwinding before the message goes out. A test should force an allocation failure in the parent and check for one line and no files left behind.